In the folder chooser, the "Folder Chosen" box only displays the current folder and cannot be edited. The only way to reach a folder is to pick the drive and then click down through the folder list one level at a time, which is slow when the user already knows the path. The box should accept a typed folder. Absolute paths, paths relative to the folder shown, and `~` for home should all work, and Enter or OK should open the folder so its files can be seen before OK takes them. A name that is not an openable folder should produce a clear message rather than being accepted silently.

Right now `SelTxt` is created read-only and just mirrors `Folder`. OK goes straight to closing with the selected files, and there is no handling for Enter in the box. Making the box editable is easy. The real work is deciding what a typed value means and when it takes effect. Opening a folder selects every file shown, so OK on a freshly opened folder takes everything. If OK closed while the text still named some other folder, the user would get files from the old folder without noticing. So when `SelTxt`'s text differs from `Folder`, OK opens the typed folder and stays open. Only when the text matches does OK call `CloseOk()`. Enter is caught in `eventFilter` for `SelTxt` on `KeyPress`, for both Return and Enter, and is consumed. Otherwise the dialog's default button would fire and close the window.

I'm putting the resolving in one function, `OpenTypedFolder`, which both paths call. It trims the text. It expands "~" or a leading "~/" with `QDir::homePath()`. It joins anything not starting with "/" onto the current `Folder` with `JoinPath`. Then it normalises lexically with `std::filesystem` so that "..", "." and doubled slashes collapse, and it strips trailing slashes while keeping a bare "/". I'm choosing lexical normalisation over canonicalisation so that symlinked paths stay as the user typed them. I'm not reusing the folder-list click logic, because that only descends one level.

If the text is empty, is not a directory, or is not readable, I show a `MsgBox` that quotes the original text, using `vbOKOnly + vbExclamation` and `AppTitle`. Then I refocus the box, select all of it so the user can retype, and return false. When the path is valid, `SetDrive(DriveOf(path))` must run before `SetFolderPath`, so the drive combo follows a path typed on another mount. `SetFolderPath` probably rewrites `SelTxt` to the normalised path. That is what makes a second OK close the dialog. It still needs a check that it does this. The header comment and declarations need updating too, and `OkBtn_Click` becomes an override. The new includes are the dialogs, `VbNum`, `QKeyEvent` and `<filesystem>`.

Tests should pin down several things. A relative name opens inside the shown folder. A "~/" path resolves under home. Trailing slashes and ".." segments land on the normalised folder. Enter opens the typed folder without closing the dialog. OK with a changed, valid path opens that folder and keeps the dialog up, and a second OK returns its files. A nonexistent path gives exactly the quoted message and leaves the folder unchanged.